On Linux the editor does not deliberately pair a Latin family with a Tamil family. Which Tamil glyphs appear is left to font fallback, so a serif Latin face can end up next to a sans or slanted Tamil face, or next to Lohit, and line heights and baselines drift in mixed text. I want the Latin family paired with a matching installed Tamil family on Windows, macOS and Linux, and a Tamil family the writer names to be honoured when it is installed and covers Tamil. On Linux, the Writer preset should use the serif pair when both halves are installed.

The preset tests already pin a per-platform font family for each preset. Writer on Windows picks Nirmala UI, and on other systems a family with only a similar name does not count, so the result is empty. Nothing yet covers Linux, where Noto Sans, Noto Serif and their Tamil companions are the common installation. Nothing decides which Tamil family should follow a given Latin one either. Mixed Tamil and English text then depends on whatever fallback the toolkit picks, and the baseline and label-placement tests being written alongside this assume a known pair such as Noto Sans with Noto Sans Tamil.

I want the choice to be a plain function of the host OS, the Latin family, the writer's Tamil choice and the list of Tamil-capable installed families. It should not query the font database itself, so every platform's rules can be tested on any machine. The header for it, font_pair.h, gets included here. The tests call font_pair_families, default_latin_family and font_pair_name. The alternative is to extend the existing preset-family picker to return a second name, but that ties the pairing to presets. The editor needs a pair for any Latin family, including ones the writer sets by hand.

The rules the data should pin down are these. On Linux a serif Latin family, Noto Serif or another design such as DejaVu Serif, takes Noto Serif Tamil. Sans families and unrelated ones like Cantarell take Noto Sans Tamil. If neither is present, upright families beat slanted ones and Lohit comes last, which is why Cantarell with Lohit, Noto Serif Tamil Slanted and Mukta Malar gets Mukta Malar. When only Lohit is installed, it is still used. With no Tamil family at all, the Latin family stands alone. On Windows, Nirmala UI comes first and Latha is the fallback. On macOS, Tamil Sangam MN comes first and Tamil MN is the fallback. A Latin family that itself covers Tamil, such as Nirmala UI, needs no partner.

For the writer's choice, a case-insensitive match against an installed Tamil-capable family is used, spelled the way it is installed. A choice that is not Tamil-capable, or not installed at all, falls back to the automatic pick rather than yielding an empty second half.

The Latin default also needs fixing per platform: Segoe UI on Windows, .AppleSystemUIFont on macOS, and Noto Sans on Linux when it is installed. Otherwise it is whatever default the toolkit reports, which the caller passes in so the test stays deterministic. The pair's display name joins the two families with " + ". I check that in the same test because it is what the writer probably sees in settings.

The preset picker gains Linux rows. Writer takes Noto Serif when Noto Serif and Noto Serif Tamil are both present, and nothing when only Noto Serif and Noto Sans Tamil are present, because a serif Latin face paired with a sans Tamil one is the mismatch this work is meant to avoid. Techie on Linux keeps the default (empty). Writer on Windows still prefers Nirmala UI even when the Noto families are installed. Where these results get applied to the editor, the preview and the word-index overlay still needs a look in the callers.